The web-window test that loads a phone's media library on request builds the phone's library folder and SQLite database by hand. Other tests need the same phone library too. There should be one shared way to lay down a phone's media library, so tests stay short and consistent.

Today the test DeviceMediaSectionLoadsAPhonesLibraryOnRequest does two things by hand. It creates the iTunes_Control/iTunes directories under the phone folder. It then calls mediatest::writeDatabase with mediaLibrarySql built for LadderForm::Second. After that it writes Ringtones.plist next to the database. Any other test that wants a phone's library has to repeat those paths and the ladder form, and they can drift apart. I'll put a helper in the mediatest fixtures header that takes the media folder and does both steps. That header needs <filesystem> for create_directories. The test then makes one call.

I'm keeping the Ringtones.plist write in the test, not in the helper. Not every phone fixture needs ringtones, and the helper should only produce the library of the second ladder form, as its comment says. The plist write still depends on the helper having created the iTunes directory first, so the call order matters. The test's assertions stay the same. It should still show that the device's media section loads this library when the page asks for it.